A very long fatal error message makes the message box grow taller than the screen, so its lower part, including the footer, cannot be reached. The box should stay within the screen's height, and it should show clearly that the text has been cut short.

The text is split into lines_ and each line's height is set to the font's ascent plus descent plus 4. The width is then taken from the widest line, and the height probably follows from the line count. Nothing limits that count, so a message of thousands of characters gives a box taller than the display. I will work out how many lines fit in DisplayHeight minus twice kMargin, minus kFooterHeight, minus 80 more for the title and spacing. I will keep at least one line, cut lines_ down to that count, and replace the last line kept with "…" so the reader can tell the text goes on. The alternative is to scroll the text or shrink the font, but either would complicate a simple fatal dialog.

Because the cut happens before the width pass, the ellipsis line also counts toward the widest line. A test should use a message with far more lines than fit and check that the box height stays within the display and that the last line is the ellipsis. It should also check that a message which already fits is left unchanged.